Checking a pack today says nothing about whether the pack declares a boot check for the device after flashing. A bench that insists on boot-checked devices cannot learn this before flashing. The check should report the pack's boot check, and refuse a pack without one when the bench requires it.

Today checkPack takes the pack file, the generation, the filesystem kind and a size limit. Once it reads kesto.conf out of the zip, it appends whatever kestoConfProblems finds. It never looks at whether the conf declares a boot check, so the check result, both the command-line report and the cached PackPolicy result, is silent about it. I want checkPack to take a requireBootCheck flag and pass the same kesto.conf content to a boot-check parser. That parser adds its problems to check.problems and fills check.bootCheck with a line describing what the pack declares.

I put the flag before sizeLimit, so every caller has to change, and it must be passed explicitly. PackPolicy has to add the flag to its cache key, or a stale result survives a change of the setting. Tests should pin down three cases: a pack without a boot check passes when the flag is off, the same pack gets a problem when it is on, and a declared boot check fills bootCheck. When kesto.conf cannot be read, only the read problem is reported.